A skin window's first paint waits on decoding its background picture, and that decode only starts once the window exists. Making the window is slow (GTK loads its theme for the first one). The background should decode meanwhile, so the window appears sooner.

Today SkinWindow::OnCreate sets the resource provider, calls PrepareSkin, and only then builds the tree. The background picture, usually the largest, decodes during the first paint, after the slow window creation. I want to know which picture that is before the window is made, without building controls. So LayoutBuilder gets a static peek that reads the layout, reusing the session's ReadNamed and Load (Load has to become public), and returns the bkimage text and whether the Window element sets bktrans. Skin preparation moves into an OnBeforeCreate hook that hands the result to the paint manager to decode ahead.

The peek has to match what the builder paints first. Only the first control under the root counts, because the builder drops the others. The root's own attributes belong to no control. Declarations and nested Window elements are skipped. A visible="false" subtree is pruned, and a control is tested before its children. An Include is not followed, and default lists are not followed. A wrong guess costs only one wasted decode. Unreadable or missing input returns empty. The test should compare the peek against BuiltBackground of the real tree and against IsLayered, for inline cases and the shipped layouts.